In high-contrast mode the tank overlay is hard to see. Every line and arc is drawn one pixel wide, and the drag handles are small discs that vanish against busy water. Users who rely on high contrast need bolder outlines and handles that stand out on any background. Normal mode should look exactly as it does now.

Today TFastDIB::Line always draws a single-pixel line. Horizontal and vertical lines use solid spans, and every other line is anti-aliased across two straddling pixels. Arc calls DrawEllipse once at the given radius. No drawing state controls thickness. I'm adding a pen width to the DIB, clamped between 1 and a small maximum, so callers keep their existing signatures. I'm not adding a width parameter to every call. The current body of Line becomes a private ThinLine. Line then draws that many thin copies side by side, offset across the major axis: x for steep lines, y for the others. The offsets run from -(w-1)/2 to w/2, so width 1 gives exactly the current output. The offset coordinates need widening to 64 bits and clamping so that lines near INT_MIN or INT_MAX don't overflow. Arcs get extra rings from radius outward, drawn with int64 bounds.

RunFrame sets the pen width every frame from highContrast, and DrawHandle reads PenWidth to add a larger lighter disc with a black rim. Tests should pin down that width 1 gives pixel-identical output, that out-of-range widths clamp, that coordinates at the extremes don't overflow, and that an arc of width w covers radii r through r+w−1.